The director's-window benchmark for transferring one ticked request fills Import with requests that are all for service A01. A real Import holds requests for other services as well, and those come before A01 in the list's order. So the benchmark never times the window working past rows that belong to someone else, and the 3 and 551 cases look cheaper than a director would find them. The waiting requests should be a realistic mix: three in four for another service that sorts ahead of A01. The ticked request itself must stay an A01 request. The header comment should describe this setup.

Today `receiveWaiting` appends `count` rows to Import, one minute apart. Every row has CODE_SERV "A01", and the function returns the record number of the last row appended. The window benchmark uses it for the requests waiting beside the ticked one, and again with a count of 1 for the ticked row, whose record number it passes to `rowOfRecno` before toggling it. Because every row is A01, the window's lists only ever hold rows it can show directly. Anything the window does to skip or sort out requests for other services is never measured.

I will give `receiveWaiting` a `mixed` flag that defaults to true. When it is set, only rows where k % 4 == 0 are A01 and the rest get service "000", which sorts before A01. Making mixed the default means the background fill probably picks it up without a change at its call site; I still need to confirm that call relies on the default. The return value needs care. It has to stay the last A01 record number, not the last record appended, because that number identifies a row in the window's list. So I keep the A01 record number only when the row is A01. Row 0 is always A01, so any count of at least 1 yields a real A01 record. A count of 0 still returns 0 as before.

The ticked row must be A01 no matter what the default is. If it were mixed, a count of 1 would still be A01 by chance, but relying on that is fragile. I pass false explicitly at that call instead. I will also split the long `BENCHMARK` registration across lines for readability; the arguments, unit, iteration count and real-time setting stay as they are. The header comment gets the three-in-four mix and the note that these rows sort before A01. I am adding the `QPushButton` include, which the window code in this file probably needs for the click. I should check that it compiles cleanly either way.

The benchmark should pin down a few things. Toggling `rowOfRecno(ticked)` must land on a real A01 row in the mixed list. The transfer must still move exactly that one request. The calls counter should show any extra calls on the data folder that come from the service mix, especially at 551.